The walker can validate a document, but a sink that wants to rebuild the text from its events cannot, because some of what the walker reads is never reported. Unknown members are checked and then dropped without their text. A map's size is never given. The free members of a flattened record arrive with no marker around them or count. A unit variant written as null sends no event. A sink also has no way to end a walk early once it knows the result will be of no use. Every part of the document should be reported, and a sink should be able to stop the walk.

Today the walker parses and checks a document and reports to a sink such as NoSink through template hooks. Several parts are checked and then go unreported. In record_members, an unknown field (index equal to field_count<D>()) is consumed with any() and its text is thrown away. The unknown third key of an adjacently tagged value is handled the same way. A sorted map reports map_begin and map_end but not how many entries it held. The flattened alternative reports only key and free_value per member, so a sink cannot tell where that group starts or how large it is. A unit alternative's null content is matched with literal("null") and nothing is said about it. A sink that mirrors the document, for example to decide whether the compact text can be reindented directly instead of being rewritten from the model, therefore cannot see all of it.

I plan to add hooks for each gap. The first is unknown(name, begin, end), carrying the member name (other_) and its raw text. Next, map_size<Member>(n) is sent after the closing brace, counted by incrementing n per key. For flattened records, flat_begin<member>() goes right after the tag and flat_size<member>(n) at the closing brace, with member taken from Describe<A>::member. Last, unit_null<E>() is sent once null has been matched. NoSink gets empty versions of all of these, so sinks that do nothing still compile and behave as before. The comments on NoSink should also explain kWantsNumbers and that field indices are declaration indices.

The pattern "peek, remember p_, any(), hand the span to the sink" already appears in the JsonValue branch and in the flatten branch, and I now need it twice more. Instead of copying it again, I will factor it into a private any_told(tell) that calls peek() first, so the span starts at the value and not at the whitespace before it. All four places then use it. This keeps the spans consistent between free values and unknown members.

For stopping early, I could add a return value to every hook, but that would change every sink. A stopped() query, detected with a requires expression and defaulting to false, lets only the sinks that care opt in. The check belongs in members() right after on_member() succeeds, because that is the one loop every object passes through. When it returns true, members() returns false and the walk ends as a failure. That means a caller has to tell a stop by the sink apart from bad input by asking the sink itself. I need to check how the caller that uses this, probably the kept-writer path in to_json_step, interprets that false.

There are some edge cases. In a record after the tag, an unknown member named "type" is still rejected before anything is told. A map's size is reported after leave(), and an empty map reports 0. The flattened group's count covers only the free members, not the tag. unit_null fires only when the null is actually matched. Because stopped() is checked only after a whole member, a stopped sink may still receive events for the rest of the current member. Objects also sit at several levels, so a stop in an inner object ends the outer walk too, since false propagates up.

Tests should use a recording sink to confirm several things. An unknown member's text is exact, with no leading whitespace. map_size gives the right count, including zero. Flattened records produce flat_begin, key and free value pairs, and a correct flat_size. A null unit content fires unit_null. A sink that reports stopped() after its first member ends the walk with failure and receives no events for later members. Walks with NoSink should accept and reject exactly what they accepted and rejected before.